A push decision can be queued while a checkpoint's server is unreachable. If the user then points the same connection at a different server, for example by changing its port, and that server has a flow, checkpoint and job with the same ids, the queued decision is sent to the new server once it connects. The decision was meant only for the original server, so it must not go anywhere else. When the connection is repointed, the queued push should be dropped, the action queue should empty, and the job should no longer show as waiting for a push. This needs a regression test.

The checkpoint test file holds everything in one class. It has the anonymous-namespace helpers (`job`, `flow`, `decision`, `lockModesSent`, the `flowId` and `checkPointId` constants) and a fixture with `initTestCase`, `init`, `cleanup`, `fetch` and `substitute`. The server, proxy and connection are held as members. The lock tests (`lockHeldElsewhere` through `olderReleaseNeverTakesANewerLock`) sit in the same class as the push and replacement tests. I am adding another push test, and the file is already long and covers two separate concerns.

The bug follows from how queued pushes are matched to a server. A `PushJobAction` waits in the proxy's `actionList()` while its server is gone. It is probably tied to the `ServerConnection` object and the flow, checkpoint and job ids, not to the server the decision came from. When the connection's port changes and `applySettings()` is followed by `connectToServer()`, the queue is drained against whatever server now answers. A second test server with the same ids would then accept the push. I still need to check exactly where the queue replays actions on reconnect.

Matching on ids cannot tell the two servers apart, because the ids are the same by construction, so a stricter id check does not help. The rule I want is that changing the connection's address ends any action still queued for the old one. That rule belongs in the connection or proxy code, where the settings change is known. When the stale `PushJobAction` is dropped, the checkpoint's waiting mark for that job must also be cleared. Otherwise `isPushWaiting` keeps reporting a push that will never happen. One edge case: the `CheckPoint` pointer the test holds must stay usable after the drop, and a fresh `fetch` against the new server must still succeed.

To keep the files readable, I will move the shared fixture into a base class `CheckPointTestBase` in `CheckPointTest.h`. It will hold the helpers, the members and `setUpCase`, `setUp` and `tearDown`. `TestCheckPoint` then derives from it and forwards its `initTestCase`, `init` and `cleanup` slots. The lock tests move to their own test class that uses the same base. The build files will need updating for the header and the new test.

The new test, `queuedPushStaysWithItsServer`, works like this. It fetches the checkpoint, starts a second server with `flow()`, and resets the first server. It calls `pushJob` for J1 and waits until exactly one action is queued and that action is a `PushJobAction` in state `Waiting`. It then points `m_connection` at the other server's port, applies the settings and connects.

The test then checks four things. The action list empties within the timeout. `fetch` succeeds against the new server. The other server's operations contain no `PushCheckpointJob`. `isPushWaiting("J1")` is false. Waiting for the queue to empty before the final checks matters, so that a late delivery cannot slip through after the assertions run.